When a player drives the game from the keyboard with a screen reader, every line the game speaks comes through a notification. The reader names the notification's role before each line, so every bet, spin and result arrives with extra words in front of it, and that gets tiring fast. When a game window itself has the keyboard, its lines should be read plainly. Where the focus is elsewhere, such as a dialog, a framed menu entry or the data window, speech must keep working as it does now.

Today the Announcer takes only a parent widget and owns a ring of Notice widgets. On Flush it shows the gathered line, urgent parts first, on the next notice in turn. A screen reader reads a notification's text only when it reaches it, which is why the notices take turns. It also announces the notification role before each line, and that prefix is what the player keeps hearing. A reader does read, without naming a role, text that is inserted and left selected in the widget under its focus.

So I'm giving each game window an invisible, read-only status line. The Announcer now takes the list of windows: main, info and menu. FocusedLine finds the line of the window that has the keyboard itself. Flush appends to that line, selecting the newest line, and falls back to a notice when no such window has focus. The fallback matters because a dialog, a framed CaptionLabel entry, or the data window is not such a window, and the reader only hears what comes from its focus or a notification. The line keeps a running text and the offset where the newest line starts. Its accessible interface reports the StatusBar role, readOnly state, a text interface whose single selection is that newest line, and it ignores any request to change the selection. It needs no mouse input, no focus, and no rectangle. The constructor call in GameWindows has to pass the three windows.

The test should record, for each line, where it was said. For each of the three windows given focus, a key press must land exactly once in that window's line, and the inserted text must be the selected text. Once a menu entry is framed, lines must come back as notifications.